An unnamed system's animation file is deleted at startup, before the session-restore offer is made. A restored untitled session therefore comes back without its animation sections. It should return with them. If the user declines the offer, that file should be cleared instead.

Today the handling of the unnamed system's animation lives in TAnimationCommands. ForgetUntitledAnimation deletes "untitled.anm" in the temporary directory. KeepUntitledAnimation moves it beside a system on its first save: it renames, and across file systems it copies first and removes the unnamed file only once the copy is whole. The file commands include the animation header only to reach these. SetupWindow deletes UntitledPath and forgets the animation before OfferSessionRestore runs, so a restored unnamed session has already lost its sections.

I'll move the untitled-file handling out of the animation class into a files-level unit that both the frame and TFileCommands include. CmNewSystem then calls one ForgetUntitledFiles instead of removing the system and animation separately. UntitledPath delegates to UntitledSystemPath, probably in the temporary directory, as the session test expects. The startup deletion goes away, and the restore path decides whether the files stay. I still need to check every caller of KeepUntitledAnimation and keep its rules: an existing target is left alone, and a failed move leaves the file where it was. Tests should pin down that untitled.anm survives an accepted restore and is gone after a declined one.